Gathering segments for the region operations is slower than it needs to be. The check that drops degenerate segments, those whose control points all sit within the merge distance of the start point, takes a square root for every control point of every segment. It should give the same keep-or-drop result at lower cost.

In gather, each SourceSegment is tested by taking the largest distance from p[0] to p[1], p[2] and p[3] using length(). If that largest distance is at most out.merge, the segment is skipped. Otherwise it gets its line flag and goes into kept. That means three square roots per segment on a path that runs over every input segment. Both sides of the comparison are non-negative, so squaring both keeps the order. I can build the difference vector, take its squared length with dot(d, d), and compare the maximum against out.merge * out.merge. The boundary stays the same: a reach exactly equal to merge is still dropped, because the test remains <=.

There is a small edge case. A squared value can round slightly differently from squaring the rounded length, so a segment sitting almost exactly at the threshold might flip. That is acceptable for a tolerance test. The arrangement-building code is also being reworked to avoid its sort, but that change does not depend on this one. A test should confirm that segments just inside, exactly at, and just outside merge are dropped, dropped and kept, the same as before.